A worker thread shares the program's state with the main loop, but nothing lets the program hold its lock across a frame's input handling, frame move and render. The main loop should hand the lock around each whole frame and release it while paused and while sleeping between frames.

Today SdlFramework::MainLoop polls events, runs frameMove_, checks quit_, then runs frameRender_, and sleeps for FrameSleepMs. The worker thread can run between any of these steps. I call GuardFrame(true) at the top of each iteration and GuardFrame(false) on every way out of the frame: the quit break after event polling, the paused branch before SDL_WaitEventTimeout, and after render but before the sleep. That way the lock is never held during a wait. The quit check after frame move moves after the release, outside the guard, and the render is skipped once quit_ is set, so the release happens once and in one place before the final break. Calls between true and false have to stay balanced on every path, or the lock stays held.

The frame guard is a callback on the Framework base, so this loop only calls it and the program decides what it locks. A test should check that true and false are paired on the quit, paused and normal paths, and that render is skipped once quit_ is set.